A school administrator can fix settings for every user in the system settings file, with values and an [Administrator] Locked list such as "Interface/Play Sounds, Interface/Sound2". The settings dialog does not respect that. The user can edit a locked value, and on OK it is written to their own file as if it were theirs. Restore defaults can overwrite it too. Locked settings should still appear in the dialog with the administrator's value, but their controls should be disabled and say why, both as a hint and to a screen reader. OK and Restore defaults should never change or store them. Nearby unlocked settings must stay fully usable.

Today TForm4 reads each setting through ReadSetting, fills in the caption edit, the yes/no switch pairs, the path rows with their browse buttons and the colour squares, and on OK storeEverything sends every setting except those in Unread to the disk writer. ReadSetting is about to return the administrator's value for a locked setting, and IsLocked will say whether a setting is fixed. The form itself has no idea of a lock, though. Every control stays editable, and the add lambda in storeEverything writes the shown value back. For a locked setting that would copy the school's value into the user's file, or a value the user typed over it.

I'll give the form a Locked set of setting names, filled once in FormCreate after the reads by a showLocks step. It walks the same tables the reads use: Setting::Caption for Edit1, Switches with yesButton/noButton, PathRows with PathEdits and BrowseButtons, and ColourSquares with Squares. For each locked setting it disables the controls. It sets the tooltip to a new pack line, PackLine::SetByAdministrator, and appends that line to any accessible description already there rather than replacing it, so the control's existing description survives. The new line moves LastLine, so the check on shipped packs needs a LastShipped bound that equals it for now. Keeping the names in a set, rather than calling IsLocked again at each use, gives the dialog one consistent view for its whole life. It also matches how Unread already works. storeEverything then skips anything in Locked, just as it skips Unread. Skipping the write in the dialog, and not relying only on the store dropping it, also keeps the user's own stored value untouched, which the test checks.

Two later paths can undo the disabling. SoundSwitchClick enables or disables every sound path row and browse button with the sound switch. Without a change, toggling Play Sounds would re-enable a locked Sound2. Its edit and browse button should be enabled only when the switch is on and the row is not locked. The play buttons only preview a sound and can follow the switch as before. Button9Click (Restore defaults) resets Edit1 to RestoredCaption, so that needs a lock check too. It also runs selectSwitch for every pair with DefaultOf. I still need to check that it does not end up pushing a default into a locked switch or path. The test will tell me.

The test should write a system file with Play Sounds=Yes and Sound2=/School/Lift.wav, lock both, and point XDG_CONFIG_DIRS at it. The user's own file holds No and /Music/Mine.wav. Inside the dialog it should check that the locked radio buttons, edit 5 and its browse button are disabled, show the exact tooltip, and have an accessible description ending in that text. It should also check that edit 5 shows the school's path. Neighbours must stay enabled: radio button 2, edit 4 and speed button 2. Clicking radio button 2, then Restore defaults, must leave edit 5 unchanged and disabled. After clicking radio button 2 again and pressing OK, the user's file should still hold No and Mine.wav, and Animated Buttons should be stored as No.